Today, when a picture file's document is put aside, its bytes go into the shared temporary file. Now that file is bounded: it caps its total size and leaves its folder some free space, so some pictures' bytes are not kept anywhere. When such a document comes back, it decodes the picture again from the stored bytes, which are now empty, and gets a broken picture. The picture should instead be read again from its own file. If that file no longer holds the same picture, the document should show the placeholder and say why once.

In pictureFromFile, a cached picture whose decoded form was let go is decoded again from kept->streamForm(), with the same format and value, and then keepAsideOf(*kept) is called. That relies on the bytes always being retrievable from the aside file. Once setAside can refuse to keep bytes, because of the size cap, the folder's free-space floor, or a failed write, the copy has an empty streamForm. It records bytesLetGo() as the size and bytesLetGoReason() as the reason. Decoding empty bytes there would silently lose the picture.

So when bytesLetGo() > 0 I read the file again through a new helper, readPictureFileAgain. It asks files::readFileInFolder for at most bytesLetGo() bytes and accepts them only if kept.readFrom(bytes) confirms they are the same picture, matched by size and digest. Otherwise it gives a reason. If the read itself failed, I use that message with its trailing period removed. If the read worked but the contents differ, the reason says the file no longer holds the picture read from it before. Either way I add the aside reason, so the log explains both why the file failed and why the bytes weren't kept. On failure I call pictureNotShown and substitute Graphic::placeholder(kept->format()). The placeholder is stored in place of the picture, so the failure is reported once and the picture takes nothing more of the document's account. I don't call readPictureFile instead, because that is the first-read path; here the picture was already accepted, and only the same bytes are acceptable.

A test should pin down four cases. A picture set aside past the folder's limit and then restored reads its file again and shows. If the file has changed meanwhile, the placeholder appears with a single message naming both reasons. A truncated or missing file gives the same placeholder. Pictures whose bytes were kept still come back from the aside file without reading their own file again.